The intro music drops most of track 1's last frame each time it loops. The player now plays that frame out in full, and the call that then starts the next track writes no sample. The buffer fill must follow these rules, so the track loops whole, sample for sample, with no gap or stale sample.

Today music_fill asks vk68_process for one sample at a time. When the status carries VK68_PROCESS_END, it calls vk68_restart and then vk68_process once more for the same slot. Under the old player that second call only carried out the restart and returned, so out[i] kept the first sample of the last frame. The rest of that frame was lost, and the loop came out (frames_to_play - 1) * samples_per_frame + 1 samples long. Now player_render delivers every sample of a frame before a change takes effect. The call that applies the change returns with the change bit set and writes nothing. So on END I only restart, which points the pending change at track 1, and the frame plays out on later calls.

The fix is to handle the change where it surfaces. Any positive status with VK68_PROCESS_CHANGE gets one more call into the same slot. This keeps one sample per call and needs no lookahead. The status > 0 guard matters because -1 has every bit set. If the retry fails, the existing status < 0 branch writes silence. The music and Buffers tests have to follow suit. The loop should now be exactly frames_to_play * samples_per_frame samples, and the device output must match the track modulo that length across the join. The join point is counted at the change call, not at END.